When the recorder's port can't be opened because another program such as minicom or cat already holds it, the user gets only a bare driver status in the error box. They can't tell what is blocking them. When a download comes up short, the warning blames the recorder alone, though another program reading the same port could have taken the bytes. Where the system can tell, both messages should name the other programs and their PIDs. The refused-open message should also tell the user to close them and try again.

Today every link wrapper ends by reporting its status under its own name. ReportLinkStatus builds the text from the name plus StatusText and shows it in an error box. Open_USB_Device_By_Device_Location does exactly that through Checked, so a refused open says nothing about the cause. The short-read warning in ReadCommand likewise shows only StoppedText(received, size). The link holds a plain D2XX::Driver and has no way to ask who else has the port.

I plan to keep the Driver interface untouched and treat holder knowledge as an optional extra view. SetDriver will probe the driver with a dynamic_cast to D2XX::HolderView. This matters because only some backends, such as the kernel serial one and the combined driver that delegates to it, can read that information. Other backends and test fakes then keep working unchanged and report no holders. The link itself needs three things:
- an optional note argument on ReportLinkStatus, defaulting to empty and appended after a line break, so existing callers stay as they are;
- HolderNames, to format the list as "program (PID n)" joined by commas;
- LinkOtherHolders, which returns nothing when there is no view or no open handle.

On a failed open I will ask RefusedFor and word the Czech note in singular or plural by count, leaving it empty when nobody is known. Tests should pin down the exact box text for zero, one and several holders. They should also check that a driver without the view still gives the old message. Finally, they should confirm that LinkOtherHolders returns nothing before an open.